A host's frame handle is not fully usable from several threads. The library's handle fills its chunk-data copies on first request, but copying a host handle, or asking it for raw chunk data, can overlap with another thread doing that first fill. Concurrent reads and copies of one handle should give consistent chunk data, and the copy should match what the original reads.

Right now the FrameHandle copy constructor takes chunkDataMutex only inside ParsedChunkData, to copy the cached chunkData. It copies `frame`, the library's BufferPtr, with no lock at all. The library handle fills its own chunk-data copies lazily, on the first request, so another thread that is parsing or fetching raw chunk data can be writing into that handle while the copy reads it. BufferPtr::GetRawChunkData has the same gap: it calls Native(*this).GetRawChunkData() without any lock, so it can overlap with a parse or a copy. Guarding only the optional is not enough. Whatever touches the library handle's lazy state has to go under the same mutex.

So the copy constructor takes the lock for its whole body and copies both fields inside it. I also add a small const helper that runs a callable under chunkDataMutex and returns its result, and I wrap GetRawChunkData with it. ParsedChunkData is then no longer needed. ChunkDataOnce probably already holds this mutex, but I should confirm that. GetRawChunkDataPtr and the size getter still need a look to see whether they fill anything too. The existing two-thread test should also have one thread call GetRawChunkData while the copy is made, and check that its size equals GetRawChunkDataSize.